Two preset test files each carry their own identical copy of the helpers that write a preset file to disk and build preset XML text. The duplication means any change to the preset format must be made twice and can drift. The tests should share one definition.

Right now this test file and the factory-presets test file each define `writeFile` and `presetText` in an anonymous namespace, byte-for-byte the same. `writeFile` creates the parent directory and asserts that `replaceWithText` succeeds. `presetText` emits a VellomarSettings XML document with a PresetName, Version 65536 and a single Drive PARAM. Keeping two copies invites drift. If the settings schema or version changes, one file could end up testing stale XML. I want a shared test header, `common/PresetFiles.h`, next to the existing `common/TempHome.h`, and both files include it.

In this file the anonymous namespace stays, because `buildHostileTree` still lives there. I only drop the two helpers. The header has to keep the exact same signatures so callers compile unchanged. `writeFile` has to keep returning void because it uses `ASSERT_TRUE`, which only works in a void function. Nothing new needs testing. The existing scan and host-preset tests should still pass with identical behaviour.